The code options (version, error-correction level, mask, text encoding) should behave as one setting. Setting them from code should move the option lists, the option menus and the canvas tooltip together. The window should also mark the shown code as out of date when the current options differ from those it was made with. A fresh generate should then produce a code that carries and honours exactly those options.

The existing test already checks that the options menu and the lists follow each other, and that a generated picture matches an encoder run with version 2 and level L. What it does not pin down is the options as a single value. Nothing checks that assigning one value reaches every view of it, or that the window notices when the displayed code no longer matches it. I want the form to expose the current options as one value and accept one back. Writing each combo box separately would let the lists, menus and tooltip drift apart. The shown code should keep the options it was built with, so that comparing them with the current value tells whether it is stale.

The test extends the existing case. It starts from the options the case already uses, version 2 and level L, and checks the form is not stale. It then changes mask to 5 and ECI to 26. The mask list should land on index 6 and the encoding list on index 2, probably because index 0 stands for automatic. The matching menu actions should be checked, and the tooltip should spell out version, level, mask and UTF-8 with declaration. After that the form should report stale. Generating again should give a code whose stored options equal the chosen value and whose picture really uses mask 5.